Several things can sit at the settings path that the program handles badly. A named pipe there can hang start-up, because the file is opened for reading before anyone checks what it is. A second corrupt file overwrites the backup kept for the first. A dangling link may not be honoured. Half-finished saves can pile up beside the settings. A failed save does not clearly say why. Each fault should cost only what is actually broken. The program should start, keep running and save what it can, and the user should hear of the problem in one message box.

The store changes probably come with unit tests of their own. What I also want is one program-level test that uses real files on disk and goes through the whole path: start-up, load, a save from the options, exit, and the boxes the user sees. Today `Run` always builds its store at `m_dir + "/Velocimo.reg"`, which is too rigid. I'll give it an optional `storePath` argument and keep the old default, so the existing tests stay untouched and one case can point the store into a folder that cannot exist.

The fifo case is why I run `app.start` under `std::async` with a two-second `wait_for`. The current `readFile` calls `open` with plain `O_RDONLY` before it checks what the file is, and opening a FIFO that way blocks until a writer appears. Without the timeout a regression would hang the test run instead of failing it. After that run the fifo must still be a fifo (checked with `lstat`). There must be exactly one box saying the file "could not be read (it is not a regular file)". Settings fall back to the default `maxSpeed` of 120.

The other cases each pin one promise. A stray free-text line among good values must not throw the file away. The box names line 5, `MaxSpeed` still loads as 100, the comment and the note survive the rewrite in place, and no backup is made. Binary garbage written again before the second start must leave two distinct `Velocimo.reg.bad-` backups. The old single `Velocimo.reg.bad` name would let the second overwrite the first, which is also why `noStrayFiles` in the store tests moves to a prefix match. The blocked-folder case uses a plain file where a folder should be, not a read-only folder, because root can write into a read-only folder anyway. The expected text ends in "Not a directory". That only works if `ensureFolder` sets `errno` itself when `stat` succeeds on a non-directory; otherwise the message would carry a stale or zero errno.

For leftover temporaries, `Velocimo.reg.a1B2c3` matches the six-character suffix pattern that `mkostemp` produces and must be removed. `Velocimo.reg.notours` has seven characters after the dot, so it must survive. That is the edge that keeps the cleanup from eating a user's file. For the dangling link, the link itself must stay a link, and the save must land at `elsewhere/target.reg` under the test folder, written through and not replacing the link.

Every run does the same things. It checks the loaded `maxSpeed`, sets `speedLimits[2]` to 99, calls `saveOptions`, and exits. Then it asserts that the in-memory setting is still 99, so a failed save never rolls back what the user chose. It also asserts the exact number of boxes, each with the "Velocimo" caption and posted rather than shown modally. Asserting the count, not just "some box", is what enforces "one box" and catches a second box from the later save.

I'm keeping it as a single table-driven test with `SCOPED_TRACE`. The folder is wiped and recreated per case. The two odd cases are special-cased by name: the blocked path, and remaking the garbage before the second start. That reads slightly awkwardly, but it keeps the table small. I need `<filesystem>`, `<future>`, `<fcntl.h>` and `<sys/stat.h>`, plus a small `testRead` helper to check file contents.